Every start of Velunor loads Qt's network library, only so that a second start can reach the running window over a local socket and hand it its files. That load costs each start time, even though the single-instance handshake needs nothing from networking. The handshake should work without that library and behave as it does today. The socket stays reachable only by its owner, connections from other users are refused, and a message arriving in pieces is still awaited. A malformed or oversized message is dropped without an answer, and a socket left by a crashed instance is replaced.

Today SingleInstance keeps a QLocalServer member. listen() clears any stale socket with QLocalServer::removeServer, sets UserAccessOption and listens. onNewConnection() takes each pending QLocalSocket, drops it if peerUserId differs from the current user, and otherwise reads with a QDataStream transaction, aborting once bytesAvailable exceeds kMaxMessage or the magic is wrong. handOver() connects with QLocalSocket, waits with waitForConnected, waitForBytesWritten and waitForReadyRead against one deadline, and expects "1" back. All of that drags in Qt Network, and the header include alone makes every start pay for loading it.

I'll move to plain AF_UNIX stream sockets behind the Platform layer: listenLocal, acceptLocal, connectLocal, writeLocal, waitReadableLocal, readLocal and closeLocal. I'll use QSocketNotifier for readiness, since it lives in QtCore. The header then holds an int m_listener instead of the server, and serverPath() tests m_listener >= 0. listenLocal unlinks whatever lay at the path and chmods the socket to owner read/write between bind() and listen(), so the permission holds before anyone can connect. The descriptors are close-on-exec so spawned converters do not inherit them, and non-blocking so the window never stalls. The destructor has to do by hand what QLocalServer did: close the listener and remove the socket file, besides removing the address file when it still points at us. The build files probably still link Qt Network, which needs a look.

Without QDataStream transactions on a device, each connection needs its own buffer. A small Connection object owns the descriptor and a read notifier and appends what arrives. It then parses the whole buffer from the start each time. If the stream reports ReadPastEnd and the magic is either complete and correct or not yet fully arrived, it waits for more. If the buffer holds fewer bytes than sizeof kMagic, the magic read is zero, not kMagic, so the size check has to come before comparing it. Any other failure, a wrong magic, a buffer past kMaxMessage, or a peer that closed ends the connection. A complete message gets "1" written before the files are returned, so the other process can end even if the window then opens a dialog. Ending means disabling the notifier and deleteLater, so the destructor closes the descriptor and nothing fires on it again. acceptConnections loops on acceptLocal until it returns -1, since one notifier activation may cover several waiting connections.

On the handing side, connectLocal fails at once when nobody listens rather than waiting like waitForConnected did. The existing loop already rereads the recorded path and sleeps 50 ms until the deadline, so that fits. A scope guard closes the socket on every return path. The write gets the remaining time. Reading then loops on waitReadableLocal, because a wakeup may carry no byte while the socket is still open, and a closed socket with nothing read means failure. The refusal warning can no longer name the socket's server name, so it logs the recorded path instead.

The peer-user check stays on both sides and now takes the raw descriptor, which peerUserId already accepts.

A test should pin the new parsing. It should send a valid message in three pieces, cut inside the magic (after two bytes) and again inside the list, with pauses in between. It should expect exactly one activated signal carrying a non-ASCII path with a space, and read "1" back. It should check that the socket file carries owner read/write only. Finally, it should send a non-Velunor message on a second connection and see the connection closed with nothing to read and no further activation.